When an error report or a notice is shown modally, two things can go wrong afterwards. If something changes the x87 floating-point control mode while the box is up, such as a platform call loading its own mode, the calculation keeps running in that foreign mode once the box closes. Also, keyboard focus does not reliably return to the control that had it before the box appeared. After the box closes, the calculation's floating-point mode should be in force again, the main window should be active again, and focus should be back on the control that had it.

Today the error-report test for reloading the mode sets a foreign control word with an inline `fldcw` of 0x0E7F, which means rounding towards zero and 53-bit precision. The only case it covers is a foreign mode that is already loaded before the error is thrown. Nothing checks what happens when the mode changes while the modal box is running its own event loop, and that is when platform dialog code is likely to touch the FPU. Nothing checks focus after the report either. My plan is to restore the mode after the modal returns, not only before it is shown. For focus and activation I'll use a small scoped guard, RestoreActivation. It records the active window and the focus widget on entry. On exit it re-focuses that widget, but only if the widget still belongs to that window, and it reactivates the window only if that window is still visible. Restoring the mode and guarding focus both have to happen in the error-report path and in the notice path.

To share the foreign-mode trick, I'm moving the inline asm into a guitest helper, LoadForeignFloatingPointMode. That lets this file drop its <cstdint> include. The tests should then pin down three things. First, the mode is reloaded when the change happens inside the modal callback before close. Second, pressing Space on BitBtn1 with "1-2" in Edit4 produces exactly one report. Third, after that report the active window comes back to the form, with qWaitFor because activation is asynchronous, and focus lands back on BitBtn1. The notice tests get the same mode check and focus checks.